The job tests' shared header declares its own helpers for virtual trackers: a boot-loader tracker with a patterned flash, the embedded image's payload, and the flash a tracker should hold after a successful job. Other tests and benchmarks need the same helpers. Each should be defined once, in a place any test or benchmark can use, and the job tests' names and behaviour should stay as they are.

The job tests' header now declares BootTracker, EmbeddedPayload and ExpectedFlash itself. BootTracker builds an updater::sim::TrackerConfig from a serial and a DriverKind, with defaults of 0x26013F37 for processor_id and "BOOT-1.05" for the boot suffix. EmbeddedPayload returns the image check's payload. ExpectedFlash builds the expected flash from a SimSectorMap, a preload and a payload. The benchmarks, which drive the session and the window headlessly, probably want the same trackers and expectations. Copying the helpers there would let the two versions drift. So I move them into a shared tracker_images namespace and header.

I keep the declarations out of this header and pull the names in with using-declarations. That way every existing jobtest call site still compiles unqualified, and no test body has to change. The default arguments have to move with the declarations in tracker_images, or calls that leave out processor_id or boot will stop compiling. The definitions presumably leave this test's source for a shared source that the build has to list. I still need to check that each test and bench target links it. The existing job tests pinning flash contents through ExpectedFlash should pass unchanged. That shows the move kept its behaviour, including skipped empty sectors and the preload kept past the image.